Each window test builds its own main window, registers the window, opens it and tears everything down in its own way. Opening a window and ending the environment should mean the same thing in every test, under names that make the path taken clear.

This test opens the report-status window through the fixture with a_.abre<TFResultRelatorio>("SituaodeRelatrio1") and tears down with a_.termina(). Sibling tests are moving to a shared window environment. Its abre takes a command and options such as hideSideBar and hideTopPanel and registers the window itself. So the fixture's own way of opening by menu command needs a name that doesn't clash with that, and the teardown gets a common name too. I'm renaming the call to abrePeloMenu, since the window is reached through its menu item, and termina to encerra. The project and appeal tests get the same two renames, so the three stay consistent.

Nothing else in this test changes. The imprime hook, the impressos_ capture and the delete of f_ in cleanup stay as they are. The fixture has to offer abrePeloMenu and encerra, and I still need to confirm that termina has no other callers before it goes. The existing slots cover the behaviour: QVERIFY(f_) should still pass, and the printed documents should match what they matched before.